Both full-screen entry points, the chooser and the directory tree browser, each carry their own copy of the code that opens the terminal and reports "Kel: cannot start the full screen: REASON." when it fails. I want a single shared path, so the message and the failure handling stay identical and cannot drift apart.

Right now chooseFullScreen declares a whyNot string, calls the TerminalOpener it was given, and on a null terminal prints "Kel: cannot start the full screen: %s." to stderr before returning -2. browseTree does exactly the same thing but returns std::nullopt. The two copies exist only because each caller grew its own; nothing about the message depends on the caller. I plan to move the open-and-report step into a small inline helper in the terminal header, next to TerminalOpener and openTerminal. It takes the opener and returns the terminal or null, and it prints the message itself. Each caller keeps its own failure value, -2 or nullopt. That header needs <cstdio> for fprintf.

The helper stops at opening. The check that the screen is too small stays in each caller, because the two use different conditions: one requires size.lines <= 3 to be false, the other also requires columns of at least 1. Tests with the fake terminal should pin down two things: a failing opener still produces exactly that stderr text ending in a period, and each caller still returns its own failure value.